The interpreter cannot run modules that use 128-bit vector (SIMD) instructions, tail calls (`return_call`, `return_call_indirect`), or more than one linear memory. Such modules are increasingly common, and the JIT tier will not take vector code at first, so the interpreter must run all of it. Entry arguments, results and host calls must carry v128 values correctly. A tail call must reuse the caller's frame so that unbounded tail recursion runs in constant stack space. Tail calls must still honour fuel and epoch deadlines and report the same traps as ordinary calls.

Today the dispatch loop treats every value as one 64-bit slot. The entry path takes `entry->type.params.size()` and `results.size()` as slot counts when it checks stack room and when it copies arguments in and results out. `call_host` builds its input vector and output span the same way. A v128 value occupies two adjacent slots, so all of these counts turn into `slot_count(...)` over the type list. The function compiler is moving to the same layout: each operand stack position starts after the one below it and is as wide as its type. The interpreter has to agree with that layout exactly.

Moving a vector between slots needs its own opcode, `Copy128`, which copies both halves. The order of the two copies matters. The compiler can shift a vector down by one slot when the value below it is consumed. If the destination is one slot below the source, writing the low half first overwrites only the slot just vacated, and the high half is then read intact. Copying the high half first would clobber the low half of the source before it is read. I rely on vectors never moving up by one slot, and I say so in the comment at the handler.

For tail calls I resolve the callee just as `L_Call` and `L_CallIndirect` do. The indirect form keeps the same bounds, null and `type_id` checks and the same trap kinds. The shared `do_tail_call` path then slides the arguments down to `fp`. I use `memmove` because the source region can overlap the frame start, and I skip it when the arguments are already there. No frame is pushed. If the callee is a host function, I store the fuel back, call it on `fp`, and then behave as if the current function returned. This relies on results sitting at `fp`, which matches how `call_host` writes them. For a wasm callee I check `fp + frame_slots` against `stack_end`. I also check the epoch deadline here, because a tail-recursive loop never goes through an ordinary call and would otherwise never be interrupted. Then I zero the callee's non-parameter locals, reload the memory cache if the instance changes, and jump to the callee's code. I chose this over lowering tail calls to a call followed by a return because that grows the stack on every iteration, which defeats the point.

Vector instructions and accesses to memories other than memory 0 are rare enough that I run them out of line through `exec_simd` and `exec_memory_n`. A nonzero result is a trap kind. This keeps the hot loop small and avoids a label for every SIMD opcode. After a multi-memory operation I reload the cached memory 0 pointer and size. The same memory can be reachable under another index and may have been grown through it. Each handler advances `pc` by a fixed instruction width, so the compiler must emit those instructions padded to exactly that width; I still need to confirm that it does.

Other parts move with this. The compiler's slot layout and the JIT's refusal of vector modules, which logs once and falls back to this interpreter, are in hand. The dispatch label table needs entries for the new opcodes. The interpreter needs `simd.hpp` for `slot_count`, `kSimdWords` and the executors.

Tests should pin down several behaviours:
- Tail recursion far deeper than the value stack completes without `kCallStackExhausted`.
- `return_call_indirect` raises each of its three traps.
- An endless tail loop stops at the epoch deadline or when fuel runs out.
- Tail calls into host functions and across instances return the right results.
- v128 parameters and results survive entry, exit and host calls unchanged.
- Growing one memory through a second index is visible to later accesses through memory 0.
- A vector shifted down by one slot keeps both of its halves.